The names of the values the main window remembers between runs (last port, file folder, recent files, the ask-before-discard choice, unit write options) are spread across the main window class and a separate unit-options header. Helpers such as the file actions reach into the window's header for them. Gather them in one shared place so every part of the UI reads the same keys and defaults without depending on the main window.

Today frmMain declares PortSetting, FolderSetting, RecentSetting, AskDiscardSetting and RecentCount as static members. The unit-write options live in an options namespace from UnitOptions.h. FileActions includes frmMain.h only to reach the folder and recent-file keys and RecentCount, which ties a file helper to the whole window class. I am moving every key and default into one Settings header. The ask-discard default, which is a literal true in buildMenus today, becomes a named constant like the others. In this file cmdConnect_Click writes the trimmed port text under Settings::Port instead of PortSetting, and I add the include.

Because QSettings files on users' machines already hold these values, the string values must stay exactly "port", "fileFolder", "recentFiles" and "askBeforeDiscardingEdits", and RecentCount stays 8. Otherwise a saved port or recent list silently disappears. The constructor's port read, FileActions, and the unit-option menu change in the same way, and the old frmMain members are deleted so no stale copy remains. A test should check that a port written on connect is the one read back at startup, and that the recent list is capped at RecentCount.